When a folder cannot be read, the status line can still show a report about an operation in a folder the user has already left, so the message lingers after navigating away. A status should describe the folder being shown and clear once the pane moves to another folder, so stale reports do not mislead.

Right now watchActivePane connects the active pane's itemsChanged, selectionChanged and filterTextChanged to updateDerived, but nothing touches the status when the pane's current folder changes. Whatever setStatus last put up stays until something else overwrites it. That is probably fine while all statuses are short-lived. But with panes now able to say a folder is unreadable, a report about a failed operation in one folder could sit beside a different folder. A status reports on an operation in the folder shown, so leaving the folder should end it.

The simplest fit is one more connection in the same list, on PaneState::currentChanged, that calls setStatus({}). It lives inside m_activePaneConnections, so it is torn down with the others when the active pane changes. I still need to check whether switching the active pane itself should clear the status. A test should open a folder, raise a status, navigate elsewhere, and expect the status line to be empty.